When a recording ends, a failure in the final step that moves the file's index to the front (for example, because the disk filled up) makes the whole take count as failed. Yet the fragmented file on disk is complete and plays. Such a take should still count as recorded, with a warning, and keep its file as it is.

In the finish step, I close the output with avio_closep and return its error if it fails, because that loses the end of the file. Then I return faststart::rewrite(config.output_path) directly. So any rewrite error becomes an EncoderError at STAGE_FINISH, and the take is reported as failed. But by that point the fragmented file is whole, and the rewrite only relocates the index. Its failure costs the faststart layout, not the recording. So I still call the rewrite, but on error I log a warning through recorder_core::log::warn with the error's display text, saying the index stays at the end and the file remains fragmented. Then I return success. The close failure stays fatal.

A test should force the rewrite to fail, for instance by creating a directory at faststart::temporary_path so its temporary file cannot be made. It should then check that the result is ok, that 60 video frames were written, that bytes_written matches the file size, and that the file probes as fragmented with all frames decoding.